The "drive full" box cannot produce one message some copies need. In that message the German text puts the item on its own line, while the English text keeps it on the same line and follows it with the row as the file pane lists it. Without this form, those copies show the wrong English text.

Today showDriveFull takes a form, a drive and an item. Each form has a single ownLine flag that applies to both languages. The flag decides whether Module1::lineEnd() goes before the item in both the German and the English strings. So no form can break the line in German but run on in English. There is also no way to add the listed row after the item, because the function has no parameter for it.

I'll add NoFreeMemoryOneLineEnglish at the end of DriveFullForm. Placing it last matters, since kForms is indexed by the enum's value. I'll split ownLine into a German flag and an English flag and add a flag that appends the listed row. The new `listed` argument defaults to empty, so existing callers stay unchanged. The four existing forms keep their current output. A test should check each form's English and German strings, especially that only the new form adds `listed` and does not break the English line. Callers that pick this form, probably through the per-pair noRoom settings, still need a look.